The frame-ordering scheduler test covers negative and zero update priorities well, but only one target with a positive priority. That does not show whether positive-priority updates are sorted among themselves, or whether ties keep the order in which they were scheduled. The test should pin that ordering down, so a regression in the positive-priority path is caught.

The test registers update targets at `kCCPrioritySystem`, at -5 (two of them), at 0 (two of them) and, probably further up, a single `pos3` at priority 3. It then checks one frame with only updates, and a second frame where timers and script functions follow. The negative and zero buckets each have two entries, so sorting and tie order are tested there. The positive side has one entry, so a scheduler that appends every positive-priority target blindly, or reverses ties, would still pass. The positive path may be a separate list or insertion routine in the scheduler. Whether it needs fixing alongside this test still needs a look.

I add two more positive targets after the existing ones. `pos1` at priority 1 is scheduled later but must run before `pos3`, which checks sorting within the positive range. `pos3b` at priority 3 must run after `pos3`, which checks that equal priorities stay in insertion order. Both frames' expected traces get `pos1` before `pos3` and `pos3b` right after it. In the second frame the timer and script entries still come after all updates. I keep everything else in the expectations the same, so the only new constraint is the positive-priority ordering.